The stress test's synchronous method calls always allow a generous reply time, so it never exercises a call whose reply time has already run out by the time it is sent. Those edge cases should be covered alongside the ordinary calls.

Today, case 2 of `caller` always passes 2000 as the reply time to `callMethodsAsync`, next to a send deadline of two seconds. A request therefore never reaches its reply deadline while it is being queued, handed over or sent. Request handling is now being reorganised: the loop code moves out, `waitedGrace` goes away, and a request taken from the queue to be handed over belongs to the holder alone until it is sent or waits again, even if its deadline passes. That makes the expiring-on-the-way path the one most worth stressing.

I am keeping the same call shape and choosing the reply time from the iteration counter. Every tenth call gets -1, other multiples of five get 1, and the rest keep 2000. This mixes the edge cases into the normal traffic instead of adding a separate case. The -1 value is probably read as already expired and 1 as expiring almost at once, but I still need to check how negative values are treated. The surrounding `awaitReply` with its three-second bound stays as it is. A run should show that these calls end with either a reply or a timeout, that none of them hangs, and that the tally stays consistent.